Dialog-style windows in this MFC-on-Qt layer have no way to bring their child controls in line with the command update handlers the way MFC code expects. MFC code calls UpdateDialogControls on a dialog or form to enable or disable controls by their ids, and that call is currently missing. It should ask the target's ON_UPDATE_COMMAND_UI handlers about each child control. When asked to, it should also disable push buttons whose command has no handler at all. Other kinds of controls should be left alone.

Right now the only update path is OnUpdateCmdUI for control bars and children at idle. There is no way to walk a dialog's children and run CCmdUI::DoUpdate against an arbitrary command target. I am adding UpdateDialogControls(CCmdTarget*, BOOL) to CWnd. It iterates over a copy of the window's child list, because an update handler could create or destroy windows while I am walking it. For each child it finds the CWnd, reads its dialog control id, and skips ids of 0 and 0xFFFF, since those mark static and unnamed controls. It then fills a CCmdUI with the id and m_pOther set to the control, and calls DoUpdate.

The subtle part is the "disable if no handler" flag. MFC applies it only to push buttons. Disabling every unhandled control would grey out edits, labels and checkboxes that never route commands. So I pass the flag through only when the child answers DLGC_BUTTON to WM_GETDLGCODE and its low style nibble is 0 or 1, which covers BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Probing WM_GETDLGCODE instead of checking the class name means custom window procs that behave like buttons are treated the same way.

The test builds a DialogLike window with an update handler that disables id 5 and an ON_COMMAND for id 8. It registers a class whose procedure returns DLGC_BUTTON, then creates four children:
- id 5, plain: disabled, because its handler says so.
- id 6, button-like with no handler: disabled.
- id 7, plain with no handler: stays enabled.
- id 8, button-like with a command handler: stays enabled.

Together these pin down both the handler path and the push-button-only fallback.